The test controller that the transaction tests talk to does not model how a real controller stores a programming. Today it writes programmed pages straight into its memory. A saving only happens if a test sets the counter by hand. Nothing separates what survives a power cycle from what does not, and the programming count in monitor word 76 is never reported.

Tests for the new program sequence need a controller that behaves like the real device. That sequence reads a backup, programs, verifies, waits out the saving and then verifies again. The double should report a saving for each programmed page and count each finished saving. After a power cycle it should come back with only what the last finished saving stored.

Right now, when the test controller gets a program request for a page other than 0, it copies the payload into `pages` and nothing more. `saving_counter` is only whatever the test put there. Every monitor reply counts it down by `saving_step` and clamps it at zero, even when no saving is under way. Bytes 76–77 of the monitor reply are never filled. So a program transaction cannot see a saving that it caused itself, cannot see the programming count change, and has no way to lose data if power goes mid-save.

I want each programmed page to start a saving at `save_start`. When `save_start` is 0, the page is stored at once and no saving is reported. The countdown should run only while `saving_counter` is above zero. When it reaches zero, `programming_count` goes up by one and the pages are copied into a separate `kept` array together with that count. `PowerCycle` restores `pages` from `kept` and sets byte 10 of page 0 back to 84, because `kept` starts out all zeros until the first finished saving copies `pages` into it. It also clears the counter and restores the count.

I am keeping a plain copy of the arrays rather than something like the callback-based model in ControllerModel, because this double only needs enough state to answer the tests. Several edge cases matter. A page programmed mid-saving restarts the counter from `save_start`. A power cycle before the counter reaches zero must lose the new pages, but one after it must keep them. Word 76 should show the count both before and after the saving. The program test should pin the status texts "Read:", "Program device:", "Verify:", "Saving:" and "Program device: OK". It should also pin the page-code order: the backup reads, then pages 0–9 programmed, then two verify passes over pages 1–9.